When a clerk opens a register row in any editor mode except "新发", the editor takes its values from the grid cells. The grid rounds the area to two decimals and shows dates only to the day. Saving without touching those fields therefore overwrites the stored values with the displayed ones, and precision is lost silently. The editor should start from the licence as it is stored.

Today runEditorCommand builds the editor from licenceAtRow(grid, row), which parses the row's cells. The cells are a lossy rendering: the area is shown to two decimals, so a stored 12.346 becomes 12.35, and dates lose any time part. Whatever the clerk leaves alone is written back in that degraded form. The fix is to look up the licence in 发证数据 by the row's 许可证号 and load that record. For this I add a lookup to the licence store header that returns nothing when no licence has the number. I keep the grid-parsing version for the case where the number is empty or no longer stored, so that existing refusal paths, such as modifying a number no licence has, still see what the row shows.

Both licenceAtRow overloads need their comments updated. A test should set a stored area of 12.346 and confirm the grid shows 12.35. It should then check that Modify and Change both open with 12.346 and save back 12.346. Existing tests that edited grid cells to drive the editor must now update the database instead, because the grid is no longer the source for those values.